Several places in the runner, the host environment and the HTTP support code each carry their own hand-written helpers for a few small text jobs. These are escaping bytes as "%XX" with a different set of kept characters each time, finding the directory part of a path, checking that a path lies strictly inside a root, and lower-casing ASCII keys. The copies differ in small ways and have no shared tests. I want one tested implementation of each job in the support text library, used by every caller, so the behaviour is the same everywhere and the edge cases are written down.

Right now there are three percent-escapers. encodeStepIDForFileName keeps ASCII letters, digits, "_" and "-". escapeName keeps std::isalnum characters plus ".", "_" and "-". EscapePath keeps letters, digits and "-_.~$&+,/:;=@", and writes hex through AppendHex. They differ only in the extra kept characters, so one function should take the input and a string of extra characters to keep. escapeName's use of std::isalnum is a small risk because it depends on the locale. The shared version should keep only ASCII letters and digits and escape every other byte, high bytes included, as uppercase "%XX". The runner also has its own asciiLower and asciiLowerText, which repeat ToLowerASCII, so those go.

For paths, DirPath lives in filecollector, but it is pure text work, and symlinkJoin writes its own version with rfind and a special case for slash at position 0. DirPath moves into support/text and filecollector re-exports it with a using-declaration, so callers keep compiling. symlinkJoin already cleans the name first, so calling DirPath on the cleaned path gives the same directory. CopyTarStream checks inline that the target is not the root and starts with the root plus "/", or just "/" for the root itself. I would rather add a "strictly below" predicate built on PathWithin, true when the path is within the base but does not clean to the same path. Writing the prefix logic again would bring back the "/rx" versus "/r" trap.

The tests need to pin down these edges. For DirPath: the empty path and a bare name both give ".", the root gives "/", "/a" gives "/", a trailing slash or "/." is dropped, doubled slashes are collapsed, "../x" gives "..", and "a/../b/c" gives "b". For the below check: equal paths are false, including ones that only become equal after cleaning, like "/r/a/..". "/rx" is not below "/r", "/a" is below "/", a "." base rejects "", ".", "../a" and absolute paths, and "a/b/c/../d" is below "a/b".

For escaping, the tests should cover empty input, plain alphanumerics passing through, a space becoming "%20", and "." being escaped unless it is kept. "%" itself must be escaped. NUL, 0x7F and 0xFF should come out as uppercase hex, and UTF-8 bytes should be escaped one by one. An embedded NUL has to be escaped even when the keep set is a C string, so that the set's terminator is never taken as a kept character. Kept punctuation such as "@" and ":" should pass through unchanged.